The hardware choice dialog works differently from the other choice lists. The user fills two separate label fields and presses a search button, and every search goes back to the database. Upper-case and accented labels need special handling along the way. The dialog should behave like the other choice lists instead: a single search box that filters the whole catalogue as the user types, a count of matching articles, columns the user can sort, and double-click or Enter to choose. The same columns stay: both labels, sale price, price per linear metre and whether the article can be cut.

Today `RechercherQuincailleries` turns each of the two label fields into a LIKE pattern through `MotifRecherche`. It compares upper-cased, COALESCEd labels so case is ignored on every engine, and orders the query by Libelle, Libelle2. It then stable-sorts the result with a `QCollator` on the user's locale, so "vis" sits beside "VIS" and "étrier" among the e. It returns whole `TArticleQuincaillerie` values read by `LireArticleQuincaillerie`. The dialog then computes `PrixMetreLineaire`, formats the cells and fills a `QTreeWidget`. Each search is a round trip to the database, and the two-field, button-driven search is the odd one out next to the shared choice list.

The shared list filters its rows in memory, counts them into a label and sorts by column. So the data side no longer searches at all. It loads every article once and hands the list ready-made rows: the identifier as the code, then the cells Libellé, Libellé 2, P.V., P.V. / ML and Sécable. I replace the search function with one that returns `TRangee` rows. That makes `MotifRecherche`, the parameters and `ClearParams` pointless. The collator sort also goes, because the dialog asks the list to sort on the label column. I still need to check that the list's own sort gives the same reading order the collator gave. The query keeps ORDER BY Libelle, Libelle2, which probably decides ties if the list's sort is stable. I select only the columns the rows need and read them by an enum that mirrors the SELECT order. CodeExport and TarifAchat drop out. I still need to confirm that whatever runs after a choice reads the article back by its identifier and not from these rows.

Catalogues reuse a handful of prices across many articles, so I cache `FormatMontant` results in a hash keyed by value. Each distinct amount is then formatted once, for both the sale price and the metre price. The edge cases keep their meaning. When `PrixMetreLineaire` gives none because nbPieces is 0, the metre cell is empty, not a zero. Secable equal to 1 shows "OUI" and anything else shows an empty cell. A NULL second label should come through `FieldAsString` as empty text, which likely needs a quick confirmation.

Around this, the header comment and declaration change, and the dialog builds the list on its table view with the search box and count label. It connects the list's chosen and nothing-to-choose signals to its double-click handler and fills the list once in the constructor. The old filter wiring, the event filter and `ViderListe` in the destructor go away. The form needs the new search box and count label in place of the two label fields and the button. The tests move from `QTreeWidget` items to the table view's model, reading codes through the model's code role.

Tests should pin down several things. They should check the row order for mixed-case and accented labels, and that each row carries its identifier as its code. They should check the price and metre-price text, the empty metre cell for an article with no number of pieces, and "OUI" only for cuttable articles. Typing in the search box should narrow the list and update the count. Double-clicking or validating a row should choose that article. Clicking an identifier that is absent from the list should fail loudly.